The rotor-rod window reaches into the application layer: it pulls in the main form to borrow its save dialog, and it opens the chart settings dialog by passing a numeric caller code that the dialog maps back to a window to redraw. Because of this, the events UI cannot be built or tested without the app layer, and the dialog has to know about every window that uses it. I want the rotor window's chart settings and save prompts to work exactly as before, with no dependency on the main form or on those caller codes.

Right now TRotorForm includes app/MainForm.h and app/PlotConfigForm.h. Its three charts (SummaryChart, BlockChart, ScatterChart) wire OnDblClick to ShowPlotConfig with codes 22, 21 and 23, and ShowPlotConfig passes the code and the series names to PlotConfigForm->ConfigureChart. AskSavePath takes MainForm->SaveDialog, sets the filter and proposed name, and returns the chosen file or an empty string. The numeric code is what couples things. The dialog has to switch on it to find which window redraws, so the dialog depends on every form and every form depends back on the app layer.

The settings dialog is moving to the platform layer, and ConfigureChart will take a named-series description built by NamedSeries, plus an optional redraw callback. The save dialog will come from SharedSaveDialog() in platform/FileDialogs. For the rotor window I build NamedSeries from the series names alone and pass no callback. As far as I can tell, these three charts never had a redraw hooked to their codes, so the dialog only edits the chart's own look. I'll say that in a comment on ShowPlotConfig so a missing callback isn't taken for an oversight. I keep the ShowPlotConfig helper because three charts share it and only the chart and the label list differ. I drop the code parameter rather than keep it unused. The header's declaration has to lose the int as well.

The same rework touches the tail, summary, IR and info forms. IR and info pass their series arrays together with redraw lambdas, and the summary form passes its arrays without one. The dialog's test file moves along with it and no longer needs the IR/info doubles. For the rotor window, a test should check two things. A double-click opens the dialog with the right series names ("Mean Time on Rotor Rod" or "Time on Rotor Rod") and causes no redraw. AskSavePath still returns the chosen name, or an empty string when the dialog is cancelled.